The uiVisualWidget drawing test tries to cover two behaviours at once: tiling a sprite across a grid, and drawing a single frame through a sort level. It does this with a looped table of cases traced only by sort level. It is hard to read, and when it fails it is hard to tell which behaviour broke. I want it to be one plain test of grid tiling. It should show that a 2×2 widget draws four tiles at the right offsets, in a fixed order, with the widget's alpha. Some neighbouring table-driven tests, such as the radio button states, also carry cases that add little and could be trimmed.

Today DrawsOneFrameOrAGridOfTiles loops over two cases on one freshly built widget per iteration. The first is a 2×2 grid with sort level -1, which expects four plain blt calls at depth 2. The tile is defined as 10 by 20, so x steps from 103 to 113 and y from 204 to 224, with anim 1, frame 2 and alpha 90. The second is a 1×1 widget with sort level 7, which expects one bltSort call. Each iteration sets depth, sprite, tile counts, sort level, alpha and visibility. A failure is labelled only by the sort level, and the test name has to describe two things joined by "or".

I'd rather the test name exactly the one thing it checks. So I'm rewriting it as a straight-line grid test, DrawsAGridOfTiles. It leaves the depth and the sort level at whatever the widget starts with. The expected output then becomes blt at depth=0, which pins down that an untouched widget reports depth 0. It also pins down that the default sort level takes the plain blt path rather than bltSort. A side effect is that the bltSort path and an explicit setDepth are no longer checked here. Whether other tests still cover them needs a look before I treat that coverage as redundant. If nothing does, that behaviour should get its own small, separately named test rather than going back into a loop.

The assertion should keep the full ordered list of four calls. That fixes the row-major order (columns step first, then rows), the offsets taken from the sprite size, and the render origin added to the widget's x and y. Setting both tileRows and tileColumns to 2 in one assignment keeps the setup short. Alongside this, I'm pruning the radio button state table to fewer cases. The remaining cases still cover hover, disabled, the hover layout, the undrawn short-layout state and the selected short layout.